Filling a range of a CheckedVector with a large, trivially copyable element is slow. Each element is assigned one at a time, and for big records every one of those copies costs more to start up than the data it moves. This shows up in the per-minute classifier work. Fill should run faster for such element types while producing exactly the same contents.

Today Fill clamps `from` to at least 0 and `to` to at most Length() - 1, then assigns `v` to each slot in the closed range one by one. For a trivially copyable T of 64 bytes or more, each of those assignments is probably compiled into its own string-move copy, and that start-up cost outweighs the work of copying the bytes. Per element, it is too fine-grained. I'll keep the old loop for small or non-trivially-copyable types, using `if constexpr` on `std::is_trivially_copyable_v` and `sizeof(T) >= 64`.

For the large case, I set the first slot to `v` and then memcpy from the already-filled prefix onto the next slots, at most doubling the filled run each time. Each run is capped at about 2048 bytes' worth of elements (at least one) so memcpy stays in its vector loop rather than switching to its own string-move path. The source and destination never overlap because a run never exceeds what is already done. I need an explicit early return when `from > to`, since an empty or fully clamped range must not write the first slot. Tests should cover an empty range, a range of length 1, ranges clamped at both ends, lengths that aren't powers of two and ones longer than the cap, and check that slots outside the range stay untouched.